Some statements in the certification request generator, `GeraRequerimentoCertificacao`, run past the project's line-length limit. The `localData` list and the `d->meio` assignment are the ones affected, so the file no longer matches what the formatter produces. Please bring these statements back into the standard layout. The generated document must stay exactly the same. Clean formatting keeps real changes easy to spot in later reviews.

Today `localData` is built as one braced list of `Valores` pairs: local, data, dia, mes and ano. Its first line does not run long. The `d->meio` assignment with imovel and cod_sncr sits on a single line that is also too long. Neither matches the formatter's output. The behaviour is fine; only the wrapping is wrong. I will re-wrap them the way the formatter does. For `localData`, the `=` moves to its own continuation line and the pairs are regrouped. For `d->meio`, the line breaks right after the opening brace. I will not hand-tune a different layout, because the next formatter run would only undo it.

The edge case that matters is keeping every pair, its key string and its order. The later inserts of `profissional` and `localData` onto the end of `d->meio` depend on that order for the final marker sequence. `d->inicio` and `d->depois` stay as they are. Other generators and helpers probably have similar overlong lines worth re-wrapping in the same pass. Nothing here needs a new test. A build plus a formatter check that reports no remaining differences should be enough. If there is an existing output comparison for the certification request, it should still produce identical text.